When I type a frame's duration, leave the box, and later come back and type into the same box again, undo treats both spells of typing as one step. Undo then jumps all the way back past the earlier edit. Each return to a box should be its own step in the history, while keystrokes typed in one go still merge into a single step.

Right now TDurationCommand::mergeWith merges any two consecutive duration commands as long as they are for the same m_frame. The strip pushes a command on each textChanged that changes the frame's duration. Because of that, typing "7" into frame 1, pressing Enter or clicking away, and then typing "29" into frame 1 again collapses into one step. Nothing in the command can tell one visit to the box from the next. A frame check alone cannot do it. The fix needs a marker of which spell of typing a command belongs to, and merging should require that marker to match as well.

I'll add an int typing argument to the constructor, defaulting to 0 so existing callers and tests keep working. It gets stored in m_typing and compared in mergeWith. The strip keeps a counter. It bumps it when Enter releases the keyboard, and on FocusOut from a TDurationEdit, which it catches by installing its event filter on each edit. It passes the counter along on each push. The existing behaviour that typing back to the starting value drops the step still applies within one spell. Tests should check that the same frame with a different typing value gives a separate step and undoes to the middle value. They should also check that a second spell of typing in the same box through the window leaves an extra history entry.